The brace list that builds the test table in the injector-mask main-window test is wrapped in a way the project's formatter does not produce. Other test and source files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test TheBoxesShowTheMaskTheControllerHoldsAfterThe…, the outer loop over TWrite breaks the line right after the colon. It then puts all four enumerators (BottomPanelSwitchOff, InjectorsWindowSwitchOff, CylinderCount, FactorySettings) on a single continuation line. The formatter keeps "for (TWrite write : {" on the first line, packs as many enumerators as fit, and aligns the wrapped FactorySettings under the first element inside the brace. This is whitespace only. The table still crosses every write with both TOrder values and the delays 0, 5, 20 and 1000, in the same order.

I am reflowing this to match the formatter rather than picking my own layout. The same pass also touches the ternary alignment, split if/else bodies and single-statement loops in the other files. No new test is needed. The existing parameterised tests should generate the same rows and names as before, and a formatter check on the tree should come out clean.